Every command that takes a bookmark or folder ID needs the whole ID typed out. A short leading part that names exactly one item should do, and an ambiguous one should be refused with a clear error. The program also has no `--version` flag, though many people type it by habit. It should print exactly what the `version` command prints, for either formatter. Finally, the manual page and the shell completions should be generated from the same command tree the parser builds, so they never disagree with `--help`.

Today the parser builds only the branch of the command tree that the first command word names, through `buildTree(t, cmd, wanted)`, to save start-up time. Values that name items go through the plain `text` and `positional` helpers, which copy the string into the command struct as given. Nothing records that `--folder`, `--before`, `--after` or a leaf's `id` argument names a bookmark or folder. Nothing keeps the allowed values of an enumeration either, except inside the validator lambda. So there is nowhere to resolve a short ID, and nothing a documentation generator could read.

I'll keep the tree as the single source. `text` and `positional` will return their `CLI::Option*`. Thin wrappers, `id` and `positionalID`, then note the `IDKind` against that option in a side map. They also push an `IDValue` onto the leaf, with either the required string or the optional one as its target. `enumeration` stores its choices in the same map. That means the validator has to capture `values` by copy instead of moving them away. The `map<const CLI::Option*, OptionInfo>` keeps the existing CLI11 objects untouched.

The expansion itself can't happen in the parser. Some commands check mutually exclusive flags first, and those checks must not touch the database. So I'll hand the command a `ctx.ExpandIDs` closure and let it call that at the right moment, through the small `expandIDs` helper. The closure walks `leaf->ids` and skips optionals that were never given. It resolves each remaining value with the resolver for `ctx.DB`, which probably fails with ErrAmbiguousID when a prefix matches more than one item. On success it overwrites the value with the whole ID. It captures `ctx` and `leaf` by reference and pointer, so I'll clear it right after `run` returns, just as `ReturnCode` is restored. For this to see the right database, `ctx.DB` and `ctx.Formatter` must be set before that point. I'll move those two assignments up, ahead of the missing-command checks.

`--version` becomes a root switch bound to a local bool. When it is set, the leaf becomes the `version` command's leaf, regardless of what else was parsed, the way `--help` answers whatever the line asks. The root help will list it. The commands' help repeats the root's flags as global flags, so there I'll filter it out by comparing the name with `kVersionFlag`. The description marks a flag `global` only at the root, and likewise leaves out `--help` and `--version`.

For documentation, `buildTree` takes an optional command word. Passing none builds every branch, and `DescribeCommands` does exactly that on a fresh `CLI::App` with the same help flag. It then walks the tree recursively into `CommandInfo`, taking each flag's names from `get_name(false, true)` split at commas. A flag's value name is recorded only when its type size is nonzero, so switches get none. Positionals become arguments carrying their ID kind. The generators probably run as hidden commands, so `Execute` will hand arguments that start with `kHiddenPrefix` to `RunHidden` before building anything. I still need to check how that prefix is chosen so it can't collide with a real word.

Tests should pin down several things. `--version` output must equal `version` output under both `pretty` and `json`, with exit status 0 and empty stderr. The root help must list `--version` while a subcommand's globals don't. With two bookmarks sharing a leading `abcd`, a longer unique prefix must resolve and `abcd` alone must fail as ambiguous. A folder prefix must work for `--folder`. Commands that take no ID must be unaffected.